The PNM reader (binary P4/P5/P6) opens the photo file itself by path and feeds its rows straight into the area scaler. It also decides on its own that a short file is "incomplete". The GIF reader also opens by path. So the same photo gets opened several times by different parts of the decode path, and the PNM reader can't be reused by anything that wants rows but isn't the scaler. The wanted outcome is for the PNM reader to work on a file that is already open and to hand back any single row on request as a generic row source. The caller then decides the shortfall policy and which rows to fetch.

Today CzytnikPnm owns a QFile built from a path and opens it in the constructor. Its czytaj takes a SkalerPowierzchniowy, checks that the file size reaches poczatek_ + dlugoscWiersza_ * wysokosc_, seeks to the scaler's first row and loops up to zaOstatnimWierszem. It returns one of three Stan values. That ties it to one consumer and one open of the file. Elsewhere the photo code is moving to a single opened device and a header that carries identity and orientation, so a reader opening the path again doesn't fit. I'll make the constructor take a QIODevice& and seek to 0 rather than open. CzytnikGif gets the same treatment.

Instead of driving the scaler, CzytnikPnm becomes a ZrodloWierszy with szerokosc, wysokosc and czytaj(int y, QRgb *wiersz). That way the row loop and the shortfall handling live in the decoding plan, probably in PlanDekodowania. The size rule doesn't vanish: I expose it as najmniejszaDlugosc so the caller can still refuse a file that stops short of its last row. I keep the raw row buffer as a member, surowy_, so repeated calls don't allocate. I also track nastepny_, the row the device stands at, so sequential reads skip the seek. It starts at -1, so the first call always seeks. Since the device is shared, it could move between calls if someone else reads from it. That is worth a look in the caller, and if it is a risk I should seek every time. Out-of-range y, an unread type, a failed seek or a short read all return false. The private helper is also named wiersz, so the call needs this->.

SkalerPowierzchniowy.h is no longer included here. Callers of the old czytaj and Stan need to move to the new interface. Tests should pin a few behaviours. Reading rows out of order gives the same pixels as reading them in order. A row past the end of a truncated file returns false. najmniejszaDlugosc matches header plus rows. The constructor works on a device that has already been read from, since it seeks to 0.